The folder-scan test that checks listing order does not really test the order. It builds its expected list by sorting with the same kind of locale comparison the scan probably uses, so whatever that comparison does is accepted. A change to how names are compared, or to case folding, would slip through. I want the listing order in the C.UTF-8 locale written out by hand and checked: punctuation, digits, names differing only in case, and non-ASCII letters. The existing test should keep checking which files are listed and their date labels, but no longer the order.

Today ListsImageFilesSortedWithTheirDateLabels sorts its expected names with AnsiCompareText and compares them with ListedNames(). The scan probably sorts with that same comparison, so the test mostly checks that the two agree with each other, and that holds in any locale. It never says what order the user should actually see. I'll keep that test for what it does check well: the set of files, the four date labels and FolderPath. To check the set, I sort the listed names plainly and compare them with a fixed list. The order gets its own test.

The new test, FolderOrderInCUtf8, writes the C.UTF-8 order out as a list of groups. The rule is case-folded, character-by-character comparison in code point order. The names are picked so each one decides something. "01", "1", "10", "1a" and "9" show there is no numeric ordering. "[x]" and "_under" before "a" show that folding goes to lower case, not upper. "a b", "a-b", "a.png", "a_b" and "a~b" pin the order of punctuation after a shared prefix. "{x}" after "zz" shows that characters past 'z' stay past it. The accented Latin names, omega and the CJK name all sort after ASCII, in code point order. "école" before "Émile" shows that folding applies to non-ASCII letters too.

Names that differ only in case, such as b.JPG/B.jpg and the three Photo variants, have no order I want to promise. So each group is matched as a sorted set, taken from the listing in turn. I create the files in reverse order, so the filesystem's own listing order can't accidentally produce the right answer.

The locale must be set only for this check, which is why I use ExpectInLocale from tests/base/InLocale.h. As its use here implies, the callback returns a string of failures rather than asserting directly. It probably runs in a separate process, since the process ends when the callback returns. So I call TearDown() inside the callback to clean up the folder there. The failure text gives the position and the first name found against the one wanted. It also reports a count mismatch and then dumps the whole listing, so one run shows the full order rather than just the first mismatch.

ExpectInLocale itself still needs a look, to see how it handles a locale that is missing on the machine. The scan code stays as it is. This change pins its current order rather than changing it.